The store tests reach the data directory through a second set of capitalised wrappers (Path, Exists, ReadBytes, WriteBytes, MakeDirectory) layered over the base fixture's lowercase helpers. Test code mixes the two namings for no good reason. The store tests should use the shared fixture's helpers directly, keeping only what they genuinely add: reading and writing files as unsigned bytes.

Today DataDirectoryTest takes const std::string& for path, exists, bytes and writeBytes. Because of that, StoreTest wraps path and exists to accept std::string_view, converting with std::string(fileName), and it also carries its own MakeDirectory. Path and Exists exist only to bridge the parameter type. If the base helpers take std::string_view, the bridging disappears. path then builds the string itself, and the other helpers go through path. Creating a directory belongs in the base fixture too, next to the other file helpers.

StoreTest still needs a writeBytes that takes Bytes. Declaring it would hide the base's string overload, so I bring that one back in with a using-declaration. Its byte read gets a distinct name, rawBytes, because bytes already returns std::string. Every caller in the event-log, whole-record-file and loan tests has to switch to the lowercase names. The existing tests already cover this behaviour, so they only need to keep passing after the rename.